The server prototypes make themselves current while the library loads, before the scene context is built, so they write a field of an object that does not exist yet. The current server must be valid from load on, whatever the construction order.

Today `currentServer` is an ordinary member of `SceneContext` with no initialiser. The constructor leaves it alone so that the value the prototypes stored earlier survives. But those stores land in an object whose lifetime has not begun. The compiler may treat the constructor as starting from fresh storage, so relying on the earlier value surviving is fragile at best. Building the context before the prototypes is not an option, because the module's static objects have a fixed order and the prototypes come first. Initialising the field in the constructor would also erase their choice.

There is only one scene context, so I make the pointer a `static constinit inline` member set to `nullptr`. Constant initialisation places it before any dynamic construction, and no constructor touches it. Callers that reach it through the instance should still compile, but that needs a look. A test should confirm that the server made current before the context is built is still current afterwards.